The report code is bound to grid and tree models that copy an old control's quirks. Rows count from 1 behind a header row, department keys carry a '$' prefix, tree depth shows only as an icon number, years and months travel as strings, and a department's code hides in a spare grid column. Tests of the department tree, the monthly summary and the detail listing against the SQL Server test server must dig through all of that. I want loading and running a report to yield plain data that can be checked directly. The windows should show it through ordinary Qt models, so a failed run leaves an empty grid.

Today these tests drive everything through `TreeNodesModel` and `FlexGridModel`. `loadDeptTree` fills a nodes model and also returns a vector of `DeptRow`, so the tree test checks two parallel shapes. One is `nodeList`, with keys like `$0101` and image numbers where 1 marks a top-level node and 2 everything else. The other is the raw rows with `parentCode`. The summary test builds a nodes model by hand, ticks each node, derives `tickedDepartments` from it and passes `u"2026"_s` as the year. It then reads cells through `gridRow` and `months` with offsets that skip header row 0, and it fetches the department code from column 17.

The cause is that the report's results exist only as cells in a widget-shaped model. Nothing in between is testable, so the checks measure layout as much as behaviour. The image index also cannot tell a second-level department from a third-level one, because 0101 and 010101 both show 2.

I considered keeping the grid models and only hiding their offsets behind better test helpers, but that leaves production code speaking in 1-based rows and string periods. Instead I'll split each step in two. The database step returns data: a `DeptTree` with code, name, depth and parent index; a `SummaryTable` whose rows carry `months`, `total` and `deptCode`; and a `Listing` loaded with an integer year and month. A pure step then turns that data into `ReportRows` of display cells, with no header. The window feeds those rows into `ReportGridModel` and the tree into `DeptTreeModel`. Ticking becomes a `DeptSelection` over the tree, and expansion belongs to the view, so the tree test drops its `expanded(1)` check. The window tests can then ask the `QTreeView` what is expanded.

Edge cases worth holding onto. A NULL parent must still mean a top-level department, with level 0 and an empty parent code. Codes must come back without the column padding, and the tree test should say so. Department codes with a quote, like the finance code, must still bind as values. The listing's empty cells (no approval date, no note) must stay empty strings and not become "0". When the summary statement fails, the window used to keep just its header row. Now it should hold zero rows, and the wait box must still hide.

A lot moves alongside. `ModelDumps` loses `showSummary`, `showListing`, `nodeList` and `gridRow`. It gains `treeList`, which prints code, name, level and parent code. `months` now takes a `SummaryRow`, and `tickDepartments` ticks by code through the model's check state. `gridDump` reads `rowCount`, `text`, the background role and `columnWidths`. The other integration test that compares embedded and served runs expects one line fewer, since there is no header. Its cell click has to go through the view. Window tests replace `userCheck` with ticking by code. `summaryColumns()` has to supply the header that used to sit in row 0.

The tests should pin down the exact tree listing in depth-first order with levels 0, 1 and 2. For the summary over three departments, one of them empty, they should expect six rows: two lines, a subtotal that carries the department code, one line, its subtotal, and the grand total. The month figures, including the negative and seven-digit values, must be exact. The listing should give four rows of twelve cells, totals included. The bound values must stay what they are, such as `202603` for the period, so the integer year and month still format the same on the wire. The failure path should show one prompt with the server's message and an empty summary grid.